Only the friend-reveal logic can tell whether a played card is one of the called friend's copies. Other code, such as the card view, needs to mark both decks' copies of the flip card, including the small joker's. It should exclude other suits, the big joker, and hidden or missing cards.

Right now RevealedFriend compares the flip card's suit and face, taken from table::CallCardSuit and table::CallCardFace, with each played id. It skips negative ids and the flip card's own id. That check is buried inside the loop, so nothing else can ask "is this card a copy of the flip card?" I want to lift it into a standalone IsFriendCard(id, flipCard) predicate that rejects negative values on either side. RevealedFriend would keep its own `id != flipCard` exclusion and then call the predicate. Because the predicate itself counts the flip card as matching, a caller highlighting cards gets both copies. The reveal rule, which needs the other copy played by a different chair, stays as it is.

The test should pin down several cases: the same id, the other deck's copy in both argument orders, and the same face in another suit. It should also cover a neighbouring face, the small joker against its copy, and the big joker against the small one, which should differ, probably by suit or face encoding. Finally it should check -1 for a hidden card and -1 for no flip card.